The import window's talkgroup list cannot be copied out, so users cannot paste the chosen talkgroups into a spreadsheet or notes. The window's copy command should put the ticked talkgroups on the clipboard as tab-separated text: a header row first, then one row per talkgroup.

Today the GUI test ticks talkgroups in the tree, waits for Label3 to read "3 / 6", and then checks the preview table. Nothing in it exercises the Command3 button. I want to pin its clipboard output. Clicking Command3 should leave text on QApplication::clipboard() with rows ending in "\r\n". The first row is the header: "#", "Talkgroup:", "Description:", "Display:", "Group:", "Subfleet:", then two trailing empty tab-separated fields. The first data row should start "1\t1001\tFire Dispatch; North\tFIRE N\tFire\t". Only the ticked rows should be exported, so the split should give five parts: the header, three talkgroups, and an empty string after the final CRLF. The test needs the QClipboard include.

I'm checking only the prefix of the first data row. The fields after the group name probably depend on details that aren't pinned yet. The exact header and the row count capture the format that matters for pasting. The handler behind Command3 still needs a look to confirm it copies only the checked talkgroups and numbers them from 1.